A response write that stops moving should close its connection once the idle time passes, but each write's first sweep counts as "movement". The sweep compares the socket's send queue with the sample left over from an earlier write on that slot, or with the slot's starting value, so a stalled write gets its clock restarted once. The only test for this sleeps in real time and reads to close, which is slow and depends on timing. The first sample of a write should just set a baseline, and a deterministic test should cover both a stopped and a slow reader.

Today every place that begins a write (`_finish_response`, `held_walk`, `heartbeat`, `read_websocket`) and every place that makes progress in `on_writable` only stamps `write_moved_ns`. The sweep then reads SIOCOUTQ, and if the result differs from `write_queued[slot]` it treats that as movement and restamps the clock. But `write_queued` still holds whatever the last write on that slot left there, so the first sweep of a new write nearly always sees a difference and restarts the clock even when the peer has read nothing. Worse, a stale value that happens to match would count as no movement. The queue sample belongs to one write and must be reset along with the clock.

I'll add one inline helper, `start_write_clock`, that stamps `write_moved_ns` and sets `write_queued` to -1. Every site that stamps the clock today will call it instead. In the sweep, a successful sample taken while `write_queued` is -1 only records the baseline. A later sample that differs counts as movement. Otherwise the idle check applies. If the ioctl fails, we fall through to the idle check as before. Resetting the sample when `on_writable` makes progress is fine: the next sweep simply takes a fresh baseline.

The new test drives the loop directly. It waits for WRITING, sweeps once to take the baseline, then moves `write_moved_ns` back by more than the idle time instead of sleeping. For a reader that stopped, the next sweep must close the slot. For a slow reader that drains 200000 bytes, the slot must survive, and then close within a few more clock shifts. A write readiness caused by the read may restart the clock once more, so the test allows a few rounds. The real-time case in the EventLoop test goes away.